The puzzle solver's breadth-first search is slower than it needs to be. Every expanded state pays for work whose result rarely changes: it compares and packs the full board even when the level uses only part of it, checks the memory budget again on each expansion, and waits on a cache miss in the hash index for each successor in turn. The search should run noticeably faster on large levels. It must still visit the same states in the same order, find the same solutions, report the same state counts, and stop at the memory limit exactly as it does now.

For each dequeued state, `SolveFrom` unpacks it, then applies each move in turn. If the move is played and actually changes something, it packs the resulting state and inserts it into `seen`. `Packer::Pack` encodes a state as runs of squares that differ from the reference state. It finds them with `NextDifference`, which compares eight bytes at a time up to `BoardBytes`. `Packer::Same` compares all `BoardBytes` squares as well. Before each expansion, `room()` calls `seen.MakeRoom` and `budget.Reserve` twice, whether or not the vectors already have the space.

I see three costs. First, the board scan covers every square, but squares past the level's rows never change during play. For a short level, most of the comparison is wasted. Second, the budget calls happen on every expansion even though capacity almost always suffices. Third, each insert hashes the key and probes `slots_`, which is large and random-access, so it is a cache miss. Because the probes happen one at a time, those misses are paid back to back.

For the scan, I give `Packer` a bound `used_` computed from the reference's `RowCount`, clamped to `BoardSide`. I take it as the index of row `RowCount + 1`, column 1, which is probably the first square past the used area. I need to confirm that against `SquareIndex` and the border layout. `NextDifference` takes this bound. Under SSE2 it compares sixteen bytes at once, using a byte-equal movemask whose trailing ones count the matching prefix. It then falls back to the eight-byte and bytewise loops. `Same` and the run-extending loop in `Pack` use the same bound. Restricting the bound is safer than speeding up the full-board loop alone, because the scan's length is the main cost.

For the budget, both `MakeRoom` and `room()` return early when the current capacity already covers `MaxMoves` more entries. The index load condition must also hold, which is `2 * (Count() + more) <= slots_.size()`. Only when that fails do they fall back to `Reserve`, so the memory limit is still enforced at the same point.

For the index, I split expansion into two passes. The first pass packs each surviving successor into a small per-move buffer, hashes it, and prefetches its slot. The second pass inserts them in move order through a new `Insert` overload that takes the precomputed hash. The old two-argument `Insert` stays as a wrapper. I keep the original order of moves, so `parent` and `via` are filled exactly as before and the solution path is unchanged. Within a batch no rehash can occur, because `MakeRoom` has guaranteed slot headroom for `MaxMoves` inserts. A prefetched slot address therefore stays valid. The buffer holds `MaxMoves` entries. I should check that `moves.size()` never exceeds that. Moves the game cannot play or that are refused are still skipped before anything is packed.

Tests should pin down a few things. State counts and solutions must be identical on existing levels. A level with fewer rows than `BoardSide` must work. A difference in the last used square must be caught. Runs must start at offsets that are not multiples of sixteen or eight. Hitting the memory limit must still report `Limit::Memory`. A build without SSE2 should pass the same tests.